When a focused drop-down is opened, its popup list takes keyboard focus and the focus-colour handler treats that as focus leaving the combo. The field loses its highlight and the list may get recoloured. Opening the list should leave both the field and the list exactly as they were, because the list is part of the drop-down.

Today `TEvFocusColor::AtivoMudou` starts by calling `Restaura()` on every change of the active widget, and only then checks `Qualifica` and whether colour or font changes apply. When a combo opens, the view inside its popup container becomes active, so the combo is restored to its normal background and `Colorido()` no longer points at it. My fix is an early return in `AtivoMudou` when the new widget is inside a separate window whose parent widget is a `QComboBox`. That skips `Restaura()` and leaves the highlighted combo as it is. I prefer a narrow check on the popup's window over excluding item views through `Qualifica`. An item view has to keep qualifying when it sits in a normal window, and a `Qualifica` check would still let `Restaura` drop the combo's colour.

The test extends the existing drop-down test, which runs for both the editable and non-editable cases. It clicks near the right edge of the combo to open it, processes events, and asserts the view is visible. It then checks that the viewport keeps its list colour, the combo keeps `f.verde`, and `Colorido()` is still the combo. After `hidePopup()`, moving focus on to `f.a` must still restore the list palette as before. That needs QTest and QApplication includes.